The summary printed after writing a payment file is built before the file is actually finished and written. Anything it reports that only becomes known once the file is complete can be missing or stale. The summary should reflect the finished file.

Today `WriteFile` evaluates `kind.summary(booked, files.target)` as a plain string argument to `FinishRun`. That happens before `FinishRun` calls `finish`, which runs `booked.Finish()`. So the summary describes the run before the file is written. Whatever it reads from `booked` that `Finish` fills in or changes probably comes out wrong. `FinishRun` only prints the summary later, after the sheet handling.

I could call `Finish` in `WriteFile` before building the string. But the order of finishing, then the sheets, then reporting belongs to `FinishRun`, and it already takes `finish` and `begleitzettel` as callables. So I make `summary` a `std::function<std::string()>` too, and call it at the point where it is printed. That keeps the sequence in one place. The declaration and its doc comment need updating to say the summary is asked for once the file is written.

The lambda captures `booked` and `files` by reference. That is fine, because `FinishRun` calls it before returning. It is still printed whether or not the sheet step failed. A test should check that the summary is taken after `Finish` and shows the finished state.